Some of the benchmark workbook tool's source is not laid out the way the project's formatter lays it out. Two statements, the numberCell lambda in writeWorkbook and the timeImport call in the --import-file branch of main, wrap differently from the formatter's output. The file should match what the formatter produces, so that a formatting check passes and later diffs hold only real changes.

The code itself is correct. In writeWorkbook, the numberCell lambda builds a "<c r=...>" element with a value and style on one long line. In main, the --import-file branch calls timeImport, and the break in its argument list falls after the second QString::fromLocal8Bit. Both layouts differ from what the formatter gives under the project's column limit. Other files are being reformatted at the same time: includes are sorted, assignments are joined or split, and arguments are rewrapped. This file is one of a whole-tree reformat, so I match the formatter's result and do not hand-pick my own breaks.

For numberCell, the formatter breaks before the += and keeps the concatenation whole on the next line. For timeImport, the QStringLiteral argument stays alone on the first line and the two fromLocal8Bit arguments move together onto the continuation line, with 100000 and importColumns after them. Only whitespace changes, so the tokens and their order stay the same and behavior stays the same. A rebuild plus a clean formatter check (the formatter reporting nothing to change) is the right check. I don't need a new test.